When a Windows user double-clicks scenario-tool in Explorer, a console window opens and closes again before anything can be read. The user should instead see a short note with the version, how to run it from a command prompt, and where the guide lives.

Today RunTool with no arguments takes its own empty-arguments branch, and PrintUsage prints the whole command list. Started from Explorer, the console belongs to the tool alone, so that help scrolls away and the window vanishes when the tool exits. The header declares RunTool and the commands, so I am adding a declaration for a brief usage: the version, the two commands an author starts with (check and report), the --help pointer, and GuideLine. It names the program as the user typed it, say "scenario-tool.exe", so the lines can be copied into a prompt. I keep it apart from RunTool, not as a flag on it, because only main knows whether the window is its own. That is StartedInItsOwnWindow in the arguments helpers, paired with WaitForKey.

GuideLine can also point to docs/authoring.html beside the program, which the Windows kit ships. I need <string_view> for the new parameter. A test should check that the short text starts with "scenario-tool" and the version, includes the program name as passed, and ends with the guide line.